Reading a query result of many rows through the SQL endpoint is slow: the result is built by storing each cell into the table one at a time. Large results should read noticeably faster. Every value must still come out exactly as it would if it were read on its own, whatever its row. That covers NULLs that follow real values, repeated texts, long and non-ASCII texts, numbers that keep their exact double value, and NULL numbers that read as empty text. Users pull whole tables through this path, so speed matters and wrong values cannot be accepted.

Today `ODBCSink::fetch` builds an `OdbcResult` from the statement alone and calls `describe`. It writes the header cells with `table.store(j, 0, …)`, then runs `rows.next()` and calls `table.store(j, row, rows.value(j))` for every cell. Every cell goes through the table's store path. For a result of hundreds of rows with wide or long texts, that per-cell work, plus fetching and narrowing each value separately, is probably where the time goes.

I plan two changes. When the target table has no items yet, I will gather each column as a whole vector and hand all of them to `TableImplementation::fill` at once. Nothing already in the table can be overwritten, so the existing per-cell path stays only for tables that already hold cells. `OdbcResult` will also take the connection, presumably so it can read rows a rowset at a time rather than one by one. I could instead make `store` itself faster, but that touches every user of the table. Gathering and filling once matches how a fresh result is actually built. Around this, the narrowing of wide text gets a reusable buffer, and the driver side writes ASCII values straight into wide buffers. That driver code and the sqlite cursor's value reuse still need a careful look of their own.

Reading in rowsets adds ways to go wrong that row-at-a-time reading never had. A value left in a bound slot can leak into the next row, most visibly a NULL right after a real value. A text longer than the bound slot has to be finished with `SQLGetData`, and the join at the boundary must be exact, including multi-byte characters. Runs of the same text that cross a rowset edge must not be mixed up with each other. Numbers must round-trip to the identical double, including awkward forms like `1e+21`, `-2.5e-07`, `0.30000000000000004` and `9007199254740992`. A NULL number must still read as an empty string cell, not a numeric one. A text such as `'007'` must stay text.

The test should pin all of this against a single query. It creates a table with an int id, an nvarchar(max) text and a float, and inserts 700 rows in two batches of 350. The texts follow a pattern: NULL every seventh row, a 9000-character text at row 500, a shorter repeated accented-and-emoji text every thirteenth row, and runs of identical texts for the first twelve ids of every fifty. The rest are `'007'` every eleventh row and otherwise distinct wide texts. The numbers cycle through seven values, one of them NULL.

After an ordered select, the test checks 701 items (the header plus the rows). For each row it compares the text cell's type and text with what a lone cell would give. It compares the number bit for bit with `memcmp` against `strtod` of its literal, and checks that only the NULL slot is non-numeric. It also checks that the id matches the row.